The viewer's standard output and error files lose recent lines when the process is killed, and a start without a display gives an unclear failure. Lines should reach the files as they are printed. A missing display should exit with status 1 and one plain line on stderr. The header comments should say so.

This header documents the windowing layer. brelm_init opens the window and redirects stdout/stderr, and the comment on its declaration says only that it exits with status 1 when no window can be opened. The implementation is changing. The redirected streams become line-buffered, so each line is already in the file if the viewer is killed. When SDL cannot start and the implementation itself picked the video driver, the failure becomes a single line on stderr naming the missing or unopenable DISPLAY. The header has to keep up, so callers can rely on both behaviours from the comments alone.

I only touch comments here; no signatures change. The usage note for brelm_init gets "line-buffered", and the declaration's note gets "one line on stderr". I keep the wording to what the end-to-end tests pin down. One test kills the viewer and expects every printed line in my_stdout.txt. Another runs without DISPLAY, and with an unreachable one, and expects exit status 1 with exactly one message line.